When the main window is wider than needed, the search field's group in the top bar takes all the spare width. The field itself stops at its maximum size, so an empty gap opens and pushes the box and search button away from it. They should stay next to the field.

In BuildTopBar the edit gets a minimum of kSearchEditMinWidth and a maximum of kSearchEditWidth. It is also given an Expanding horizontal policy, and its container `named` goes into `row` with stretch factor 1. So on a wide window the row hands all extra width to `named`. The edit inside cannot grow past kSearchEditWidth, so the leftover space sits empty inside the container. The `box` and `search` widgets end up pushed away from the field.

I drop the stretch factor on `named` and the explicit Expanding policy. The edit then sizes between its two limits, and the row's spare width goes wherever the rest of the layout puts it, probably after the trailing spacing. A cap alone does not help while the container still takes the stretch. The edit's default policy probably still lets it grow up to its maximum, but that needs a check. A check should also confirm that at narrow widths the edit does not fall below kSearchEditMinWidth. On a wide window, the button should sit directly beside the box.